The Programs page tests no longer match the project's formatting style. A few window-creation lines in the top-level-window listing test run past the column limit. The short command loop in the no-selection test is split over two lines even though it fits on one. The other sources are being brought into line with the formatter, and this file should follow so the whole tree is consistent and a format run leaves it alone. Nothing the tests check or exercise should change: the same windows, the same commands, the same expectations.

`ListsTitledTopLevelWindowsByTheirTopmostOwner` builds a set of windows, one `testsupport::UniqueWindow` per line. Each is created with `MakeWindow`, given a class name, a title, and optionally a style, an owner and an extended style. Three of those declarations carry long argument lists and overrun the line limit the formatter enforces: the disabled window, the `WS_EX_NOACTIVATE` "Inert Program" window, and the popup owned by the untitled window. In `CommandsOnNoSelectionDoNothing`, the range-for over `IDM_ACTIVATE`, `IDM_STOP`, `IDM_DETAILS`, `IDC_ACTIVATE` and `IDC_STOP` has its `Command(kProgramsPage, command)` body on a separate line. The configured style seems to allow a short loop on a single line when it fits, so the formatter wants it joined.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. For each overlong declaration it breaks after the opening parenthesis of the variable's initialiser and puts the whole `MakeWindow(...)` call on one continuation line, indented four spaces. It doesn't split the argument list itself. The neighbouring declarations already fit, so they stay as they are. Breaking every `MakeWindow` line the same way for visual symmetry would only be undone by the next format run. The other sources in the tree are getting the same treatment: a `CreateWindowExW` call, the page table initialiser and some `LoadImageW` casts are being rewrapped. That suggests one formatter configuration applied across the project, not a per-file convention.

The risk with a purely mechanical change is that something meaningful gets touched along the way. So I'll compare the arguments before and after. The title strings, the style flags, the owner handles (`owner.get()`, `owned1.get()`, `blankOwner.get()`) and the extended style must all come through unchanged. The command list in the loop must keep the same five identifiers in the same order. The comment noting that the owner window is hidden itself stays attached to its line.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests still build and still pass, with the same windows created and the same `g_seen` and `MessageBoxes` expectations holding. Running the formatter again over the file should then produce no further edits.